Sorting a big result list in which every row is selected is far slower than it should be. The selection is copied back to the control after the sort, and the control spends a step on every row to select them all again. Select all and deselect all sent to a shown list also repaint row by row, which under Wine makes a million rows take many seconds.

When every row stays selected, a sort should leave the control's selection alone and move only the focus, with its row. Tests should also cover a row that arrives while a very large list is still being prepared for sorting.

After a sort, CopySelectionToControl pushes the model's selection into the list view. When more than half the rows are selected, it selects every row with one LVM_SETITEMSTATE at index -1, then deselects the rows that are not selected one by one. If every row was already selected in both the model and the control, that select-all changes nothing visible. The control still walks every row, and with painting on it repaints each one. Select all or deselect all coming from elsewhere costs the same per row.

I plan two steps. First, I move the existing more-than-half branch and its else branch into a helper. In CopySelectionToControl I skip that helper when the model's SelectedCount equals Count and the control's own LVM_GETSELECTEDCOUNT also equals Count. Both checks matter: if the model has every row selected but the control does not, for example because rows came in since, the copy still has to run. The focus is set afterwards either way, so it still follows its row. Second, the subclass procedure handles LVM_SETITEMSTATE at -1, when not sent quietly, in a new path. That path catches up, turns redraw off while the window is visible, lets the default procedure run, then turns redraw back on and invalidates. A hidden window is left as it is, matching the WM_SETREDRAW handling already in CopySelectionToControl.

The test should pin down the visible result rather than the speed. I fill the list with c, a, d, b, select every row through the control, focus d, and click the header twice. The names should then read a, b, c, d. The control should still report four selected, the model should say every row is selected, and the focus should be on row 3, where d now sits.

I also want the existing test for a row arriving during a big sort to cover both phases. With 30000 rows, the keys are probably copied in one go, so the row arrives while the order is being made. With 100000 rows, copying takes more than one turn's stretch, so the row arrives during the copy. I turn the test body into a fixture method taking the row count and call it from two tests.